Unit tests want the emulated unit's clock held still by default, so that timing never makes a case flaky. The benchmarks, though, measure real elapsed work: store writes, process starts, television playback. They must keep running against a real, ticking clock. Today the benchmarks just take the default. Once the default becomes a manual clock, they would measure against a clock that never moves and their numbers would mean nothing.

In this benchmark file, three places build a TestUnit with no options: the shared Unit() in the anonymous namespace that writes the OzSetup Volume setting, FullUnit(), which stops the unit and lays down a settings.store, and the empty unit in BM_WriteFullAgainstEmptyStore. They all rely on the default TestUnitOptions. The shell test fixture is dropping its ManualClock() override and now uses the default TestUnit, with ShellUnitManualClock left as an empty marker subclass. That points to the default of manualClock probably becoming true. Any caller that says nothing would then silently get a frozen clock.

I could add a separate benchmark-only helper or a second constructor. Passing TestUnitOptions{.manualClock = false} at each site is simpler and states the intent where the unit is made. It fits the designated-initializer style already used with .prepare and .boot. Designated initializers must follow declaration order, so manualClock goes before boot and prepare. The same edit is needed in every benchmark and in the real-clock UnitClock test. The test that already checks that a real clock cannot be advanced and that its page reads manual as 0 should stay green with the explicit option.